The two ways of looking up a definition's index by name, one in an explicit locale and one in the current locale, are two copies of the same body. That body covers the kind check, the name conversion, the empty-name report, the lookup and the combining of the result codes. The only real difference between them is which locale record gets used. Keeping them in sync by hand invites drift, where a fix made in one is forgotten in the other. The wanted outcome is one shared implementation. Both public entry points should behave exactly as they do today, with the same return codes, reports and output index.

Today defn_index_get_by_name_in_locale and defn_index_get_by_name run the same steps. Each sets *index to -1 and runs defn_kind_check. Each converts the name through name_in into a buffer of kDefnNameMax + 1 chars and returns early if the conversion is negative. Each reports TQ_ERR_NAME with message 174 when the converted text is empty. Then each resolves a loaded_locale_rec, calls find_by_name, and returns rc_combine(rc, conv). The only step that differs is resolving the record. One uses locale_rec_get with the given locale, the other uses current(ctx, &rec). So the duplication is pure, and the obvious cause of future bugs.

I'm pulling the body into an internal helper in an anonymous namespace so it doesn't leak as a new symbol. The helper takes the locale as a const int32_t pointer, and null means "use the current locale". I considered a sentinel locale value instead, such as -1. But that risks clashing with whatever values locale_rec_get treats as valid or reports as errors. A pointer keeps "no locale given" separate from every possible integer. Passing a function or a flag would also work, but it is heavier than needed for a single branch. The in-locale wrapper passes the address of its own parameter, which stays alive for the whole call. The current-locale wrapper passes nullptr.

The order of checks stays the same, so the helper should not change any error paths. Kind errors still come before name errors, and a conversion warning is still combined with the lookup result. Both wrappers keep their public signatures, so no callers need to change. Tests should cover both entry points. They should check that an invalid kind still fails before the name is examined. They should check that an empty name gives TQ_ERR_NAME with *index left at -1. They should check that a bad locale id still fails through locale_rec_get. And they should check that a name found in the current locale matches the result of an explicit lookup in that same locale.